When only GPX track logs are dropped on the window while the start page is up, the tracks get added but stay invisible. Tracks are drawn on the map, and the start page shows no map. Dropped tracks with no photos should switch the window to an empty map with the tracks drawn on it. The same should happen for tracks handed over from a second start.

Right now dropEvent in CTerravueHtmlWnd takes the track paths out of the dropped list. After the drop finishes, a queued call hands each one to m_tracks->AddTrack and discards the result. The page is left as it was. If nothing else was dropped and the start page is showing, nothing visible happens. That is the gap: the track layer only exists on a map page. The command-line path is gaining a similar fix, which calls ShowPictures(nullptr) when only tracks are given. A second start hands its tracks over to this same drop path, so this is where the running program has to do the same thing.

Inside the queued lambda I'll note whether any AddTrack call succeeded. If one did, and no photos came with the drop, I call ShowPictures(nullptr). I capture withPhotos before queuing because the lambda runs after the drop has finished, and the remaining dropped list is photos that will load a map anyway. I skip the switch while m_loading or m_sending is set, and when GetPageKind() is already PageServer, so an existing map isn't reloaded. That guard is probably also worth checking against other page kinds. The test should pin down that a second start given only walk.gpx ends on PageServer, with zero pictures and one track layer.